The platform input header leaves its poll and pointer operations poorly documented. From the header alone, a backend or editor author cannot tell how many key codes can wait at once, what a menu item delivers, whether polling refreshes the window, what pushing a key back keeps, what the button state functions return, or how hide/show pointer calls nest. Document these contracts so callers stop guessing.

The header today gives one-line hints. The event translation note only says backends call it per platform event. input_menu says "a menu item". The poll block lists pump_messages and wait_for_message, but key_available, get_key and push_back_key carry no comment. left_state says "model units; nonzero when button or left shift is down", which reads as if left shift applies to right_state too. hide_pointer and show_pointer are bare. I want each comment to state the behaviour a caller depends on. There is a single key slot, and a newer code overwrites one not yet read. A menu id goes into that slot. Each poll shows pending drawing through present_changes around its dispatch. key_available pumps first. get_key sleeps until a code arrives. push_back_key keeps only the low byte. The state functions always report the pointer and pair each button with its own shift key. The pointer brackets count from -1, so only the count crossing 0 touches the backend.

This is comment-only work, and the sibling headers are getting the same treatment, so no code changes. I still need to confirm each claim against the backend sources, especially the low-byte truncation and the starting value of the nesting count. If tests exist, they should pin the overwrite of an unread key, the push-back truncation, and the point at which the count crossing 0 actually hides the pointer.